While the link waits for a reply from a controller over TCP, the whole application freezes for the length of the time-out. The window stops repainting, the poll's timers stop, and rotctl and tracker clients go unanswered, because the socket read blocks the thread. Each write also blocks until its bytes are out. The TCP client should wait without blocking, just as the serial port does. The rest of the program should keep running while a TCP reply is pending, and it should learn when the peer closes the connection.

Right now TQtTcpClient::read loops on waitForReadyRead with fReadTimeout until it has `count` bytes. It throws ETcpReadTimeout on a timeout while still connected, and kt90::Error with the socket's text otherwise. write spins on waitForBytesWritten, with up to kWriteTimeoutMs per wait. Both wait outside the event loop, so nothing else in the process runs until the reply arrives or the time-out passes. The time-out also bounds only the gap between bytes, not the whole reply.

I'm making the client event-driven instead of adding more blocking. The constructor forwards QTcpSocket::readyRead as RxChar and disconnected as Closed. It also emits Closed on errorOccurred when the socket is no longer connected, so a failed or refused connection reaches the link as well. read becomes a plain non-blocking read that returns how many bytes it got, and 0 on a socket error. write keeps its checks and throws. It then calls flush(), and whatever the kernel does not take yet goes out later as the event loop runs. discardWaiting keeps waitForReadyRead(0) on purpose, because it has to pull in bytes the kernel holds that the event loop has not delivered yet. Without that, a stale reply to a timed-out command could count as this command's answer.

The rest of the work moves to TDeviceLink. It has to collect bytes in tnRxChar and wait in its nested loop, with BeginWait taking the time-out as an argument. It handles Closed as a peer-closed error and serializes exchanges through WaitWhileBusy. The ITcpClient interface changes too: read now returns an int, the two signals are added, and setReadTimeout probably goes. The tests should pin down four things. Timers tick during a silent wait. The time-out bounds the whole reply, so a slow trickle times out but a slow bridge does not. A nested exchange keeps its own outcome. rotctl clients get answers while a reply is pending.